The unit tests build images from raw samples, but nothing checks that a layout judged alone (size, bits per component, colour mode, dimensions, byte limit) gives the same verdict as actually building it. The two can drift apart silently. Every test build should confirm they agree, so the cheap pre-decoding check stays trustworthy.

Today the test helper build simply forwards to makeImageFromSamples with the data, its size, bpc, mode, width, height and maxBytes (kLimit by default), and returns whatever comes back. There is also sampleLayoutAccepted, which probably exists so callers such as the listing path can decide from headers and decoded lengths whether a picture could be made, without building it. If its rules differ from the builder's, a file could be listed as decodable and then fail, or the other way round. No test ties the two together.

The cheapest way to cover every existing case is inside build itself. I make the image, then expect sampleLayoutAccepted on the same arguments to equal !image.isNull(), and return the image unchanged. Every test that goes through the helper then checks both sides, including those with a tight maxBytes and odd bpc or mode values. I am not adding separate tests for this. Any mismatch shows up as an EXPECT failure in whichever case triggers it.